The read-only test for the station INI file fails on Windows. It expects the file's permissions to stay exactly as set, but Windows cannot hold POSIX permission bits. The test should keep checking that the permissions do not change, on every platform.

The test loops over `readOnlyModes`. For each one it calls `fs::permissions(path, mode)`, then runs every change against the ini. After each change it checks that the content still equals `original`, that the directory still has one entry, and that `fs::status(path).permissions()` equals `mode`. That last check assumes the filesystem keeps the exact bits we asked for. Windows stores only a read-only attribute, so the value read back differs from the requested `mode` and the assertion fails even though nothing changed the file.

What I want to pin down is that the write attempt does not alter permissions, not that the OS keeps every bit. So right after setting each mode I'll read the status once into `asSet` and compare against that inside the changes loop. This stays strict on POSIX, where `asSet` should equal `mode`. The other option is a Windows-only branch, but that adds platform-specific code. Reading the value back keeps the test uniform, and I'll leave a short comment explaining why.